Calls to RecordSet::Open and Delete still pass a bare 1 for their mode, and controls are looked up by literal Chinese names. Readers can't tell what the 1 means, and a mistyped name fails quietly. Each mode should be readable at the call site, including in the keystroke timing loop of the search benchmark.

The benchmark's main loop times each typed keystroke against ContactSearchSql and ContactSearchWithSpellingSql. It opens the record set with rs.Open(sql, 1) and then reads RecordCount. That 1 means the first argument is SQL text, but the call doesn't say so. The same literal appears in the contact list code, and Delete(1) in delete_contact means "current row". These call sites are switching to named RecordSet constants, kSqlText and kCurrentRow, and control names are moving to MainControls and RecordControls. So the benchmark should use RecordSet::kSqlText as well and not keep a magic number that no longer matches the rest of the code.

The change has to keep the value identical. The benchmark's job is to compare plain against spelling-aware search timings and row counts, and a different open mode would make those numbers meaningless. A check here is simply that the benchmark builds and prints the same plainRows and spellingRows as before. Tests elsewhere already cover the search results, now through the named control constants.